Reading a single cell with the test helper's CellText gives a different answer from reading the same cell as part of a block with Texts. Texts reads a number (or a formula's number) as "#number", while CellText returns the cell's plain string. One cell should read the same either way, so checks stay consistent.

Right now CellText takes the first sheet's range by name, queries it as XText and returns getString. Texts walks a block row by row and turns any numeric cell into "#number". So a cell holding 42 probably reads as its displayed digits through CellText but as "#number" through Texts. That gap exists only because the two helpers read cells in different ways. Rather than copying the number check into CellText, I'll make CellText a one-line inline in the header that calls Texts with the single cell name and takes element (0,0). The header comment will say it reads the way Texts does. There is then one reading rule. The XText include and the out-of-line definition in the source go away.

This relies on Texts accepting a one-cell name like "B2" as a range. getCellRangeByName probably does. If the result ever comes back empty, at() throws instead of reading past the end, which is acceptable for a test helper. Existing callers of CellText on numeric cells may have expected the plain digits and still need a look. A test should pin down two things: a numeric cell read through CellText gives "#number", and a text cell still gives its text.